The layout fuzz harness only exercises combo-item lookup for each control. A keyboard control's key range, stored in property "4" as a pair string, is parsed when a layout is built, but the fuzzer never reaches that parsing. Malformed ranges are therefore never tested. The fuzzer should also drive that parsing.

Right now the loop in LLVMFuzzerTestOneInput resolves each child's ControlKind. For anything other than none, it calls controlProperties and passes property "2" to comboItemsFor, all in one expression. The properties object is built and then thrown away, so nothing else derived from it gets fuzzed. In particular, the pair parsing for a keyboard's key range (property "4") goes unreached. I'll invert the check into an early continue, keep the properties in a local, and feed property "4", converted with toString and defaulting to empty, into layout::readPair from LayoutValues.h. That header has to be included.

I call readPair for every control kind, not only keyboards. That is cheap and also covers junk strings and the empty default. A missing key should produce an empty string, so readPair has to tolerate empty, one-sided and non-numeric input without crashing. A good regression input is a keyboard element with a malformed "4" value, kept in the corpus.